File paths that contain non-ASCII characters come out garbled or fail outright, especially on Windows. This shows up in log messages and errors, and in paths passed between subsystems. Every place a path becomes text should emit UTF-8, and every place text becomes a path should read it as UTF-8. That way, downloads and uploads with international file names behave correctly and log readably.

In block_sender the debug line that reports each block read formats s.file_path with path.string(). That call returns the path in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a non-ASCII file name can be mangled in the log. string() can also throw on characters that cannot be represented. Other files are getting the same treatment. Their config and log messages move to path_to_utf8. The network session converts stored UTF-8 names with path_from_utf8 before handing them to DownloadTask, UploadTask and file_exists, and back with path_to_utf8 for finished downloads.

Here I only need the util/utf8.hpp include and path_to_utf8 in the debug call. It goes through u8string, so the text is UTF-8 on every platform. The call stays inside the `if (debug)` guard, so the conversion costs nothing when debug logging is off. A test should log a path with non-ASCII characters and check that the UTF-8 bytes round-trip through path_from_utf8 and path_to_utf8 unchanged.